The function bodies in the message table code, and in the related interception code, open their brace on the same line as the signature. That clashes with the brace style wanted for function definitions: the opening brace on its own line. I'd like these definitions brought into line so the sources read consistently and style-only noise stays out of later reviews. Nothing about how the code behaves should change.

In this file, MessageTable::matches and the add and remove functions in both the growable and fixed namespaces put their opening brace at the end of the signature line. The wanted style puts it on the next line by itself. The interception code uses the same attached style on its member functions, its constructor and its overridden callBefore and callAfter, so it needs the same treatment. Its constructor has an empty body written inline after the initializer list, and that becomes an opening and a closing brace on separate lines.

Only the position of the function-opening braces changes. Braces on if and for blocks stay attached, and no logic moves. So the ALL_MESSAGES handling, the kFree constants and the count bookkeeping stay exactly as they are. I could also reformat control-flow braces, but that widens the churn beyond function definitions with no gain. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass. Other sources may need a check for the same style.